When a batch run cannot save the weapon files, the error message always names the output path passed in. That path may not be the file that actually failed. It could be the image file or the text file instead. Users need the message to name the actual file so they can fix the problem.

Right now `Save` passes `&report.error` into `WriteWeaponDataFile` and keeps only a bool. On failure `RunBatchMode` prints "Unable to create %s for writing!" using `output_path`. It then prints the "path: reason" string to the errors stream if that string is not empty. So the headline names the path the user typed, even when the failure was the derived ".dat" image or the ".ini" text file. The writer now returns a `Status`, so this call site has to change anyway. The status carries `path()` and `message()` for the file that actually failed.

I'll add `failed_path` to `BatchReport` and fill it and `error` from the status, with `saved` coming from `saved.ok()`. The headline then uses `failed_path`. I'm keeping the separate errors line, because it still carries the system's reason. The `BatchReport` declaration needs the new field. A test should make the image or text target fail, for example because it is a folder, and check that the reported name is that file and not the user's path.